Restoring a backup today writes over whatever registry data is there now, with no way to undo it. The restore should first archive what it is about to replace, and restore nothing if that archive cannot be made. The restore command's help should document this new failure exit status. The help for `--latest` should say it picks the newest archive that can be read, not just the newest archive.

The restore subcommand in AddRestore documents exit codes 0, 1, 2 and 4 in its footer, and describes `--latest` only as "The newest archive". RestoreBackup is now taking options: a RestoreScope covering list keys and value areas, a backup folder, and a flag. With these it can save what a restore would overwrite before writing. That brings a new failure mode. If saving what would be replaced fails, nothing is restored, and the caller needs a separate exit status for that. I am using 5 and putting it on a second footer line. This keeps it distinct from 4, invalid backup, and from 1, partial restore, since in this case nothing was restored at all.

The `--latest` wording changes because the newest archive may be unreadable, and the selection probably skips those. That logic still needs checking where the chooser lives. Callers of RestoreBackup, such as the benchmark and the test fixture's Restore helper, have to pass a scope and a folder. Tests should check that no restore happens when the pre-restore archive cannot be written, and that this maps to exit code 5.